Calling compute_minA on a graph with no vertices is not allowed today: the documentation says the graph must have a vertex. Callers should get a null result and an emptied set back instead, so they do not have to guard for the empty case.

compute_minA currently clears A and then goes straight into building candidates from the sole predecessors of vertices, on the assumption that the graph has at least one vertex. It probably breaks or returns garbage on an empty graph. The simplest contract is an early return of nullptr right after A.clear() when size() is zero. That way A is still left empty, which matches the "cleared and filled" wording. The header comment should say null is returned on an empty graph, and the precondition sentence should go.

While I'm in this area, sort_min_vfeedback has an inline swap-with-last-and-pop loop that drops c from each outside predecessor's succ list. I'll move that into a helper, remove_first_unordered, next to remove_first. The loop keeps only the A.contains check. The test should call compute_minA on an empty graph with a previously filled B, then check that it returns nullptr and that B ends up empty.